The stamp misreads the working tree in some setups. If the user's Git runs in another language, its status output no longer contains the English change markers, so a modified tree gets stamped as clean. While the stamp runs, `git status` can refresh and rewrite the index, which takes the index lock away from a commit the user is making at the same moment. Listing a long history is also slower than it needs to be.

Each Git command's output should be read the same way in every locale. Stamping should never lock the repository, and failure reports should keep naming each command the way they do now.

Today each Git command is started through `start_command`, which takes a display name and an argument array side by side. The name is a hand-typed string, so the status report name has to repeat the `-c` options word for word, and the two can drift apart. `start_git` reports by plain integers: `kGitNotFound`, or 1 for a failed start. After that, `report_failure("popen failed")` reads errno perror-style, so the reason it prints depends on nothing touching errno in between. Whether Git has listed a commit lives in run state set by `note_history_listed`, and `report_git_exit` consults it implicitly. `scan_status` echoes with fprintf straight to the FILE it is given, and `get_git_state` passes stdout.

The wrong stamp comes from the environment Git inherits. `marker_letter` looks for English words, and a translated Git never prints them. `git status` may also take index.lock to refresh the index. Both are settled by what the child process sees, so I want one step that sets LC_ALL=C, GIT_OPTIONAL_LOCKS=0 and GIT_FLUSH=0 before any command starts. LC_ALL is not something a `-c` option can carry, so adding per-command options is no alternative. Setting the variables process-wide also covers the later `rev-parse --verify HEAD`. Because the environment keeps the assignment strings, they have to be static. GIT_FLUSH=0 stops Git from flushing after every line into the pipe, which pairs with the existing 64 KiB setvbuf buffer on the reader side.

I'll replace the name-plus-array pairs with one table indexed by a `GitCommandId`. A report name is built from the arguments themselves: "git" followed by the first `named` words. For `rev-list HEAD --` that count is 2, so the report still says "git rev-list HEAD" without the disambiguating "--". The name is built in a 256-byte buffer with bounded strncat, so a long argument list cannot overrun it. Spawning moves behind a platform seam with a `Start` result and an explicit error out-parameter, and `report_failure` takes that error rather than trusting errno. The process handle becomes a pid_t or a HANDLE instead of an intptr_t.

I also want the run state made explicit. `find_git_revision_number` will return a `History` with the count, whether anything was listed, and whether the clone is shallow, with shallow counted only when something was listed. `check_git_exit` then receives the listed flag as an argument. Before any commit is listed it stays silent, as a tarball or a missing Git needs. `report_git_exit_status` always reports and marks the run failed. It is used for the broken-repository case, where nothing was listed, the exit code is non-zero, and HEAD still names an object. A failed history start still returns a count of 1, as before. `head_names_object` keeps `told_missing` true so it never prints "git: not found" a second time.

Console echo goes through a `Console` that remembers the first write error. `scan_status` computes the piece's size before echoing, then writes the piece and a newline through `write_console`. Callers change to match: the driver must prepare the environment before starting commands, pass the listed flag into `get_git_state`, and hand `History.shallow` to `report_shallow_history`. The header gains the enum, the `History` struct and the `Console` struct. The POSIX and Windows platform files must each define `spawn_git`, `wait_for_git`, `write_console` and `set_environment`.

Tests should pin down these cases:
- Under a non-English LANG, a modified tree still yields a marker letter.
- Running status leaves the index untouched, so no index.lock appears.
- Failure messages read exactly "git rev-list HEAD failed: exit status N", and likewise for the other commands, with their full names.
- A tarball with no repository stays quiet.
- A repository whose HEAD exists but cannot be walked is reported as a failed run.